The swipe tests, and other end-to-end deck tests, wait for a page only until its dot lights up. A dot lights at the start of the slide that brings its page, so the "settled" capture can still be mid-slide. That makes the before/after shots and their checks unreliable. The tests should wait until the slide has actually finished and the target page is at rest.

In the swipe test, `captureSettled` is given a predicate that only calls `isDotHighlighted(shot, swipe.from)` and `isDotHighlighted(shot, swipe.to)`. The page's dot turns on as soon as the slide toward that page begins, so this predicate can pass on a frame that still shows two cards in motion. The `highlightedDots` assertions would still pass on such a frame. The real risk is that `after`, and whatever the test compares it with later, is a mid-slide frame, and the test then fails or passes for the wrong reason.

The whole-page check `showsPageAtRest(shot)` already exists, but it says nothing about which page is showing. I can add an overload, `showsPageAtRest(shot, page)`, that combines it with the dot check. The same weak predicate appears in the navigation tests and the input-storm helper, so all of them switch to the overload. That keeps one definition of "settled on page N". I am not tightening `isDotHighlighted` itself, because it is also used to read the dot alone.